When the game crashes mid-save, the temporary file it was writing stays in the folder, and each later run leaves yet another one. A later save should clear up what a crash left, leave only the save file, and never write through a link that happens to sit at the temporary name.

Today TempPathFor builds the temporary name from the path, the process id and ".tmp". A crashed run's leftover is never reused, so leftovers pile up. WriteSynced opens with O_CREAT | O_TRUNC. If a symlink sits at that name, the open follows it and truncates and overwrites whatever the link points to. I want one fixed name per file, path plus ".tmp". Only one copy of the game runs in a folder, so one name is enough.

Reusing the name alone is not enough, because the open would still follow a link. WriteSynced therefore unlinks the name first, then opens with O_EXCL instead of O_TRUNC, so it always writes into a fresh file of its own. WriteSynced is probably only ever given the temporary path, which is worth confirming before it unlinks. The test should cover two cases. First, a stale "save.dat.tmp" with torn content is replaced, and only save.dat remains. Second, a symlink at the temporary name leaves its target holding "keep", and save.dat ends up a regular file with the new content.